A `<Use>` tag that gives only a `component` attribute always fails with "Unknown id", even when a component registry is configured and knows that component. `<Place>` is being taught to resolve registered components, and `<Use>` should behave the same way.

`<Use component="Name">` should find the character exported under that name. Failing that, it should find the character the registry maps the name to. `<Use id="...">` should keep working as it does today. Without this, the same component can be placed but not referenced by `<Use>`, which makes component-based markup inconsistent.

Today `ParseUse` reads `id` and copies it into a held string. It reads `component` only when `id` is missing. If there is no id it reports error 117 with the component name and returns, because the code assumes there is no registry. With an id it calls `FindNamedCharacter` and reports 117 if nothing comes back. So the component path is simply dead.

I will read both attributes, duplicating each into held text, since the reader's buffers may not survive further attribute reads. The name to resolve is `id`, else `component`. I will first try `FindByExportName` on that name, so a character exported directly under the component name works even without a registry. If that finds nothing with an object, `component` is present, and `env->registry` exists, I ask the registry with `FindA` and look up its mapped id through `FindByExportNameW`. If everything still misses, I fall back to `FindNamedCharacter` on the name, which keeps the old handling for plain ids, probably including the "#" and number form. Error 125 for missing both attributes stays as it is. Error 117 now reports whichever name was used.

This mirrors the `<Place>` order but not exactly: `<Place>` consults the registry first. Here a direct export wins, which I think fits `<Use>` referring to existing names. One edge case to note: when both attributes are given and the id misses, the registry is still consulted for the component.

Tests should cover:
- component-only `<Use>` resolving through a registry entry;
- a component exported directly, with no registry;
- an unknown component still giving 117 with its name;
- plain `id` use unchanged.